Removing a leftover build folder for a page job currently probes every page number the controller's page count names, checking a page file and a part file for each, however large that count is. The cleanup should instead look only at what the folder actually holds and delete just the job's page files and part files found there. Listing a folder and recovering the name a part file completes should each work one way everywhere they are needed.

Today RemoveBuildFolder loops from page 1 to details.pages, builds each page file name and its part file name, and lstats and unlinks both. The work therefore grows with the controller's count rather than with the folder's contents. I want it to walk the folder's entries instead, turn a part file name back into the name it completes, and unlink only what IsPageFileName accepts for the job under the given stem. That function reads the page number from the name and still caps it at the job's page count, so the set of files removed stays tied to the job while the cost follows the folder. IsPageFileName has to leave its anonymous namespace and be declared in its header for this.

Listing a folder already exists here as a local FolderNames helper over opendir and readdir that skips "." and "..". Rather than copying it into the other file, I move it into JobPaths next to IsRealDirectory and keep using it in this file through a using-declaration, so ReconcileMailbox and the leftover-part code are unchanged.

This file also strips part names twice by hand with Mid arithmetic on ".veqpart", in RemoveLeftoverPartFiles' isPartOfAJob and where a build folder's stem is taken. I put that in DropwellFileNames::NameOfPart and call it in both places. It returns an empty string for anything IsPartFileName rejects, so bare ".veqpart", "..veqpart" or a name lacking the leading dot never produce a bogus stem. The tests should pin both sides: empty for each rejected name, and "Scan.PDF" and "Pages (7)" for real part names.